The maintenance mode that cleans old environments (clean venv / clean runtime) settles a root move that was left part way. When it does, the command-line registration that move brought along is not made again. Wrappers and profile blocks keep pointing at the old root. The clean-up should re-register for the current root and report what it did.

Today `run_maintenance_mode` calls `runtime::cleanup_old_environment` directly. That function takes a root lease and first runs `data::settle_pending_move`, so a killed move into this root gets finished here. Nothing on this path touches the CLI registration afterwards. The registration's record, wrappers and shell-profile blocks then still name the old root's wrapper folder. The runtime layer shouldn't know about shell registration, so I won't push that logic down into it. Instead `cleanup_old_environment` gains an optional hook that receives the `MoveReport` of what settling did. The shell layer supplies `cleanup_old_environment_with_cli`, which uses that hook and then makes the registration again via `register_again_after_move`. The entry point just swaps its include and call.

The edge cases worth testing are these. When no move was pending, nothing should change. When re-registration fails, the answer should say it needs redoing and the old folder should stay recorded. A root copied with its record should not take over the first root's registration. The summary text should name the profiles that were changed.